Creating a temporary memo file reads the wall clock and pauses between retries by calling the C++ standard library directly. Those calls bypass the engine's OS interface, which exists to hold timing and other platform services. Tests and embedders cannot control time or skip the waits there. The temporary-name timing and the retry pause should come from that OS interface, as other engine code already does.

In createTemporaryMemo, each of up to kTempTries attempts builds a leaf name "TEMP%04d.TMP" from std::time(nullptr) % 10000 and tries file4create. If the result is kAlreadyExists, it clears the error and sleeps 500 ms with std::this_thread::sleep_for before trying again. Because of that, this file needs <chrono>, <ctime> and <thread>. The routine cannot be steered by whatever OS implementation the engine is running on. I am routing both calls through os4get(): clock() gives seconds (plus milliseconds I don't need), and sleep(500) replaces the thread sleep. The date code's localNow is getting the same treatment, so this keeps the whole engine on one time source.

The name stays seconds % 10000, so behaviour is unchanged as long as the OS clock reports epoch seconds like std::time does. Seconds comes back as int64_t, so the modulo and int cast remain in range for non-negative values. Once nothing here uses <chrono>, <ctime> or <thread>, those includes go and "dbf/core/os.h" comes in. A test with a fake OS interface should check that a fixed clock yields the expected TEMPnnnn.TMP name, and that a collision triggers a sleep(500) call instead of a real wait.